Today the game window starts SDL's gamepad support the moment the window is made. The start screen makes the game window hidden, so it pays that cost before the player has picked anything. SDL is also a hard requirement of the program, though gamepads are optional. What I want: gamepad support starts only when the game window is first shown. On a system where SDL cannot be loaded, there are simply no gamepads. The reason goes to the `pellox.gamepad` log category, and keyboard and mouse play exactly as before.

At present `GamepadInput`'s constructor calls `Start` straight away with the mapping file and the device folder. `Start` calls SDL directly: it sets the hints for no signal handlers and background events, and starts the game controller subsystem. Every window made with gamepads therefore starts SDL, even a hidden one the start screen makes ahead of time. Because SDL is linked in, a machine without it cannot run the game at all.

I am going to open SDL at run time through a table of functions, held by `GamepadInput` and by each `Pad`. The SDL calls are already few and gathered in one place, so routing them through that table is cheap. When a form is given and it is not yet visible, the constructor will remember the start settings and put an event filter on the form. On the first `Show`, the filter drops itself and calls `Start`. Without a form, or with a visible one, `Start` runs at once as before.

I am choosing the show event over a lazy start on the first `Update` for two reasons. The mapping-file thread and the device watching should already be going by the time the player can press a button. Also, the options' `in_front` and timer paths should not each need a "not started yet" branch. If loading fails, `Start` tells "no gamepads: SDL cannot be loaded (…)" with the loader's reason and returns, leaving `started_` false. The destructor already quits the subsystem only when it was started, so nothing changes there. `Update` and `StartRumble` still need a look, to make sure they do nothing when SDL never loaded. The options also get the library's file name, so a test can name one that does not exist.

The change of timing breaks an assumption in these tests. The fixture's window now starts SDL as it is shown. The end of its mapping file's reading, on its own thread, reads SDL's one event queue. A test that then builds a second `GamepadInput` and plugs in a `VirtualPad` can lose the controller's events to that first reader. So the tests that plug a controller in while the window's own gamepads exist first wait, up to 10 seconds, for the window's mapping file to be read. They assert that it was, and only then make their own reader. This covers the device-folder tests and the in-front test.

The new test pins the two behaviours. First it rebuilds the window hidden, as the start screen does, and checks that gamepads are not started. It shows the form and checks that they are. Second, it makes a `GamepadInput` with a library name that cannot exist and a form, and hides and shows the form so the deferred start runs. While doing so it turns the gamepad warning category on and captures stderr. It checks that nothing started and that the message names the missing library. Then it calls `Update` and `StartRumble` to be sure they are harmless, and clicks the game button and types a key to see a basket lit. The filter rules are reset afterwards so later tests stay quiet.

Around this, the sound output and the side timer get the same treatment, following the window being shown, in their own tests. The start screen gets a check that its first paint loads no image plugin.